The subprocess waits in the tests each hard-code their own timeout. This scratch-folder test uses 60000 ms, and elsewhere there are 10, 15, 30 or 120 seconds, or Qt's default. On a slow or loaded machine, some of these short waits give up before the helper process is ready. The tests should all wait for subprocesses by one shared, generous limit that can be tuned in a single place.

In the scratch-folder tidy-up test, a Python holder process keeps a folder held. The test waits for it to start and to print "held", and later waits for it to finish, each time with a literal 60000 ms. Other test files show the same pattern with different numbers. The shell-script tests use 30000 and 120000, the splash test uses 10000 and 15000, and some calls pass no argument at all and take Qt's default. Nothing ties these values together, so a machine that needs more time fails the tests unevenly.

The shared test helpers in host/testing/test_files.h are the natural home for one constant, fx::shelltest::kTestWaitMs. This file includes that header and uses the constant for all three waits: waitForStarted, waitForReadyRead and waitForFinished. I keep the ASSERT/EXPECT split as it is, so a holder that never starts still aborts the test early. The other test files move to the same constant. The splash test's message no longer names a number of seconds, since its wait is no longer 15 s. The test's behaviour stays the same; only the limit's source changes.